Opening the settings dialog, starting a game with changed controls, and loading the hall of fame each read the settings file from disk once per key. That is ten reads for the controls, and more for the fame lists. Each of these should read the file once and still give exactly the same values and defaults.

Right now TSettings::FormActivate walks ControlsSection::Bindings and calls file.ReadString for each of the ten boxes. Each call makes TProfileFile reread the whole file and run TProfileText::ReadFrom over it. TForm1::startgame repeats the same loop, and TFameTable::Load does two reads per rank. The fix belongs in the reader itself. ReadFrom should take a list of key/default pairs and fill all of them in one pass. It marks each key the first time it sees it, and it stops once every key is found. The single-key ReadFrom becomes a one-element call to the list version, so there is one code path. I'll also add a ControlsSection::Read helper so the dialog and startgame stop duplicating the binding loop.

Edge cases: a duplicate key keeps its first value in the first matching section, as Read() does. Missing keys fall back to each key's own default, and the results must come back in key order. The consistency test should also compare a multi-key read against the model's per-key Read. It should give each key a distinct default, so that any mixed-up order or fallback shows up.